When I open a Microsoft Project file, the program makes a project from it, a subproject for its summary task, and a template holding its people. None of these is in any of the program's own files yet. The template made for the people is not marked as changed, so File New does not treat it as unsaved work, and the people can be dropped without the user being asked. Everything an import creates should count as unsaved: New should ask to save first, and answering No should clear it all.

The template for an imported file's people is built in MakeResourceTemplate. It creates the template, adds a "Standard" shift and hangs it on the template, but never marks the template dirty. The projects the import makes or adds to are meant to be unsaved already. The template is the odd one out, so anything that decides whether to prompt by looking at dirty flags skips it. Opening a Microsoft Project file and then choosing New can therefore lose the template without a word.

I'll set the template dirty in MakeResourceTemplate itself, right after the shift is made, with a short comment saying that it is unsaved like every project and template the import makes or adds to. I considered marking things dirty at the end of the open command instead, but that code also handles the program's own files, which must load clean. Marking the object where the import creates it keeps the rule local and holds for every path that builds the template. Teaching New to look specially for imported templates would be worse: it would duplicate what the dirty flag already means.

I'll check with a file-command test built on a small hand-written XML file. It has a summary task "Site" over "Dig" and "Pour", where "Pour" waits on "Dig" through a link of type 0 (finish to finish), plus one resource "Ann". Opening it raises two prompts before anything else. One is "Confirm Add To-Start Dependencies", which I answer Yes. The other is a note about what was left behind, which I answer Ok. The test should count both, so they are not mistaken for the save prompt.

After opening, the test should pin down that there are exactly two projects and both are dirty, naming the project on failure. There should be exactly one template, and ThisTemplate should be dirty. The solve should finish with "Solve complete". Then, answering No and triggering FileNewMenu, the third prompt should be titled "Save All Changes To Disk". Its text should begin with "Changes have been made to one or more projects and templates.", which shows the template is counted alongside the projects. Afterwards both the project list and the template list must be empty.

The existing test NewAsksFirstAndKeepsWhatIsNotSaved still covers the other branch, where a save that writes no project file keeps everything. I should rerun it to be sure the extra dirty template doesn't change that outcome. I'll also look at whether anything else builds templates during an import, for instance when resources are inserted into an existing template, and should be marked the same way.